When a window is closed during a direct print, the app lingers for a while so the print can answer. If someone starts the app again in that time, the second start waits only a few seconds and gives up, even though the first copy has said it is closing. A later start should wait as long as a closing copy may legitimately linger. If the lock is ours but the record that lets a later start name this process could not be written, that should be logged. Print setup should also know the data folder.

Today run_application computes the close wait inline as engine::kPrintDeadline plus five seconds and stores it in setup.close_wait, with a comment explaining why. claim_data_folder takes only the identifier, product name and data folder, so the single-copy side has no idea how long a closing window may stay. It can only use its own short wait, which is meant for a copy that is starting or closing. I want the two bounds to match. The duration moves into one constant in the anonymous namespace, kCloseWait, and I pass it both to setup.close_wait and as a new closing_bound argument to claim_data_folder. That is better than keeping a second copy of the same arithmetic on the single-copy side, which would drift the first time the print deadline changes.

The claim also gains a record_warning. The lock can be held while the record of who holds it failed to be written. That is not a reason to refuse to run, but it means a later start cannot name this process when it reports that a copy is still closing. So after the log is up I emit a g_warning for it, next to the existing claim.warning, and only when it is non-empty.

Printing changes alongside. SystemCommandBodies is now constructed from printing::system_printing_setup() with data_folder set to data_dir, and the object is still leaked deliberately, as the existing comment explains. I should check that no other caller still relies on the default constructor. Tests should pin down that a start made while a copy is closing waits beyond the starting bound but not past closing_bound; the test hook for the closing bound makes that quick. They should also check that an unwritten holder record still runs and produces the warning.